The chart library and its tests and benchmarks mix two ways of writing pointers and references. Some declarations attach the `*` or `&` to the type, as in `TChart& chart` or `const char* name`. The project's convention attaches it to the name, as in `TChart &chart`. Because of this mix, diffs pick up noise whenever a formatter touches a file, and new code has no clear example to copy. The test helper source should follow the convention, in step with its header, the chart header and the benchmark. No behaviour should change.

The test helper source declares its pointers and references with the symbol on the type side. Examples are `static char* argv[]`, the `TChartAxis*` loop variable, `WearSeries AddWearSeries(TChart& chart)`, `const char* titles[3]`, the two `auto&` bindings from `AddSeries`, the `PrintTo` and `PixelRgb` parameters, and the `__lsan_default_suppressions` return type. Its companion header, the chart class header, the axis tests and the benchmark use the same type-side style. The whole set is moving to the name-side form together, so this file should not be the one left behind.

The only work is whitespace inside declarations. I keep every token, every name and every initializer. That includes the `0x00CA00` colour, the `Series%1` numbering, the `& 0xFFFFFFu` mask in `PixelRgb` and the `leak:libfontconfig` suppression string. The binary operator `&` in `PixelRgb` is not a declarator, so it stays as it is. The definitions must still match the declarations in the header, which changes the same way. Since only spacing differs, linkage is unaffected.

I could change the formatter settings and reformat the whole tree in one pass. Editing the declarations by hand keeps each file's change small and easy to review, and it leaves unrelated formatting alone. Other files that still use the old spacing probably need a look later, but that is outside this task. Two cases need care. The first is `static char *argv[]`, an array of pointers: only the position of the star moves, and the type does not change. The second is the extern "C" function returning `const char *`: its name and linkage must stay exactly the same so the sanitizer still finds it.

No new test is needed because behaviour cannot change. The existing suite should still compile and pass: `EnsureApplication`, `MakeGraphChart`, `AddWearSeries` and the pixel checks, with `PrintTo` still printing rectangles as "(L, T, R, B)". Leak-sanitizer runs should still suppress the fontconfig leaks. The benchmark should build and register the same benchmarks over the sizes 128, 10000 and 1000000.